Several places still hand work to an io_context by calling boost::asio::post directly, each in its own way. I want every handover to a runtime loop to go through one shared runtime entry point, so the behaviour stays consistent and can change in one place.

Today serve_stdio starts the StdioSession by posting stdio.start() onto the loop it takes from runtime.next(), and Session::State calls asio::post in two places. Its destructor posts a lambda that owns finished_signals, so the signals outlive the task's frames. abandon posts a terminal cancellation emit. Each call site reaches into asio, and the handover policy is spread across files. I am adding a runtime header, loop_handover.h, and moving these sites onto it. serve_stdio uses run_on for the start call. Session uses post_to for the deferred work. The split probably matches "run this on that loop" versus "defer this to a later step", but that still needs a look as I write the header.

The edge case is timing. The destructor's release must stay deferred, never inline, or the signals die before the frames unwind, as the comment there says. abandon's emit must also land on a later loop step, and stdio.start must still run on the loop thread before ending.wait() returns anything. The now-unused asio post.hpp includes go. Other direct posts elsewhere probably need the same treatment. Tests should pin that start runs on the loop, and that an abandoned call's cancellation and the destructor's signal release both happen on the loop afterward rather than synchronously.